The command-line parser's tables for commands and options, along with their lookup helpers and locals, are all named with "spec" words. In this codebase that word probably already means something else, such as a variable or term specification, so reading the parser is confusing and searches for "spec" turn up unrelated code. I want this table-driven part renamed to plainer, unambiguous names that say these are descriptive records. Nothing should change for users: the same commands, options, help output, error messages and exit behaviour.

The parser is driven by two constexpr tables. One is an array of 18 option records, each with a name without the leading dashes, an id, a value placeholder (empty for a flag) and a help line. The other is an array of 8 command records, each with the command, its name, synopsis, summary, description, argument bounds and a bitmask of allowed options. Every piece of parsing is written against these: SpecOf looks up a command record, FindOption looks up an option by name, Apply switches on the record's Id, CheckCombination checks MinArgs and MaxArgs, ParseArguments tests the Allowed mask, and HelpText builds both the general and the per-command help from the tables. All of it uses "Spec" for the struct types, the arrays, the lookup function and nearly every local.

The trouble is vocabulary only. "Spec" probably also carries a domain meaning elsewhere in the project, so a reader meeting TOptionSpec or a local Spec has to stop and check which kind of spec it is, and a grep for the word mixes the two. These records don't specify anything. They describe a command or an option for parsing and help. So I'll call the types TOptionInfo and TCommandInfo, the arrays OptionTable and CommandTable, the lookup InfoOf, and the locals Info. FindOption already reads well and keeps its name. Only its return type and loop variable change.

I could avoid touching everything by adding type aliases, or by wrapping these in a namespace so "Spec" is qualified. Both leave two names for one thing, or keep the confusing word at every use site, which is the part readers actually see. A full, mechanical rename in one step is easier to review. Every change has the same shape and nothing else moves, including the comment about g++ -Wrestrict and the resize widths.

There are edge cases to watch, even in a rename. Inside Apply, the Bad lambda captures by reference and uses the record's Name, so the captured identifier must be renamed with its uses. In CheckCombination and HelpText, a local named Info must not shadow anything else called Info that those functions reach. I'll build with warnings on to catch shadowing. ParseArguments keeps its pointer semantics: the nullptr check and the Allowed mask test must come before the dereferences, in the same order as today. The array sizes 18 and 8 stay as written, so the compiler still rejects a table with more initializers than its declared size.

Other code may name these types, the arrays or SpecOf directly. That could be a header that declares them, a test that walks the tables, or a completion generator. I'll search the whole project for the old identifiers and update each use, rather than assume they are private to this file. Any "Spec" left afterwards should be the unrelated domain meaning, which confirms the split I'm after.

Because no behaviour should change, the useful tests compare observable output. The general help and each command's help should match today's text exactly, including column padding and the order of options. The error messages should stay the same: unknown option, an option taking no value, a missing value naming the placeholder, missing or unexpected arguments, and an unknown command. Tests should also cover the --name=value and separate-argument forms, and options that are rejected because the command's mask doesn't allow them.